The sweep cache's per-cell update and the unit-based cell resolution are hot paths in the solver. Each time a cell changes, the code recomputes the cell's row, column and box unit with division and modulo arithmetic, computes the placed bits once per unit, and marks pending cells by three separate set unions. Profiling-minded cleanup: make these paths cheaper while producing exactly the same results. ResolveFromUnits must still agree with ResolveCell, and the pending set and unit counts after a change must be unchanged. The same pass also folds the board rule and open-cell checks into one scan.

Right now ResolveFromUnits and SweepCache::Changed call RowUnit, ColUnit and BoxUnit on every use. BoxUnit in particular does `(index / 27) * 3 + (index % kGridSize) / 3`, so every changed cell pays for several divisions. Changed then loops over the three units. For each one it ORs in PlacedBits(after), recomputed every iteration, applies Subtract(lost) and Add(gained), and calls Add(pending_, kUnitSets[unit]). The unit indices depend only on the cell index, so I can compute them once at compile time. I'll build a constexpr table of row, column and box per cell, stored as uint8_t, since unit indices are below kUnitCount. It sits next to the existing MakeUnitCells table.

In Changed I hoist PlacedBits(after) out of the loop. I also replace the three pending-set unions with a direct OR into pending_.low and pending_.high across the three kUnitSets entries. That assumes the pending set is a two-word bitset with low and high fields, which matches how kUnitSets is used. OR is order-independent, so the result equals the three sequential Adds. The loop still does the per-unit placed, Subtract and Add updates. Iterating an initializer list of uint8_t into `int unit` is fine.

Separately, UnitState::Add and Subtract can stop once the carry or borrow becomes zero. Later planes are untouched when digits is zero, so this is behaviour-preserving. It matters because lost and gained are often empty. Logical-solver checks that call CountOpenCells and RulesOk separately switch to a shared ScanBoard, moved out of the backtracking file into its own header so both can use it.

Tests should pin down that kCellUnits matches RowUnit, ColUnit and BoxUnit for all kCellCount cells, which a static_assert could do. They should also check that ResolveFromUnits still equals ResolveCell on varied boards. After Changed, pending_ and units_ should match a fresh rebuild. Cases with empty lost and gained sets, and with full carry chains, need coverage too.